Several test files, including the locale tests for the command line, are not laid out the way the project's formatter lays them out. Argument vectors, parameter tables and split string literals are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and likely trips any format check. The tests should be brought in line with the formatter's output. Every test case, its parameters and its expected text must stay exactly as they are.

The locale test file builds its argument vectors, such as kPayment, kPrincipal and kSchedule, with hand-chosen line breaks. Its parameter table for WithLocaleOption and its expected-output strings are also wrapped by hand. The formatter does not produce that layout. Some lines, like the one with the long html row in the MarkupFormat table, go past the column limit. The same problem shows up in the neighbouring tests for report records, amortization reports and UTF-8 decoding. The fix is to take the formatter's output as it comes, not to tweak the layout by hand until the formatter happens to accept it.

The point I have to be careful with is the adjacent string literals. Expected texts such as "99\xC2\xA0" "999,91\n" are written as two literals on purpose. If they were joined into one, the hex escape would run on into the digits that follow it, and the bytes would change. The formatter puts each piece of such a pair on its own line. That is fine because the compiler still joins them into the same bytes. I must not "clean up" by merging the pieces. The same applies to the Latin-1 variants like "10\xA0" "000,00" in the saved-report test, and to the "\xC3" "A" cases in the decoding and record tests.

I also considered wrapping the affected regions in format-off markers so the hand layout stays. I decided against it. The markers would spread across many test files, and the formatter's layout is readable enough. It lines up the vector elements in columns. It puts each LocalRun field on its own line when a nested braced list does not fit. It breaks long EXPECT_NE calls so that std::string::npos gets its own line. Accepting that output keeps later edits to these tests free of format churn.

The other files change together with this one. The report-record, amortization-report and UTF-8 decoding tests get the same treatment, including the same splitting of concatenated literals. I also need to check that nothing else in the tree still differs from the formatter's output. If a format check runs in the build, the whole tree has to pass it and not just this file.

Edge cases are few because nothing here should change behaviour. The comment about 7.5 being written as "75e-1" stays next to kSchedule. The comment about "." grouping stays above the de_DE_PointGroups case. Case names passed through CaseName must keep their exact spelling, because they become the test names. The order of cases inside testing::Values must not change either, since anything that lists tests by index or name would notice.

For verification there is no new behaviour to check. The test should be that the suite builds and every case passes exactly as before, with the same set of test names. In particular, the French expectations with the no-break space have to pass. They depend on the literal splits keeping the escape bytes intact. Running the formatter a second time over these files should leave them unchanged.